After a six-fund allocation search, the results can only be kept by saving them to a file. The program first asks "all results or efficient frontier only" and then opens a separate save dialog. Cancelling that dialog throws the whole search away, so the report is never shown and the best row is never applied.

Users want one window that asks for the rows and, optionally, the file. A search left unsaved should still show its report and put its best allocation into the main window, with nothing written.

Likewise, after a ten-fund search, users want to pick any ranked six-fund combination and apply those funds and their best allocation to the main window.

Today `runSixFundSearch` ranks the allocations and then calls `ui_.showMessage` with the Yes/No question about printing all results or only the efficient frontier. After that it calls `writeReport`, which opens the save dialog through `askForFileIn`. If that dialog returns nothing, the search returns false. `state_.report.text` and `lastSixFundRanking` are then never set, so the user has waited through the ranking and gets nothing on screen. The ten-fund search has a related gap. Each `RankedSubset` row keeps only the six fund names, the return and the deviation, and `lastTenFundRanking` holds those rows. Nothing records which positions in the list those funds were, or which allocation row gave the best return. The main window therefore has nothing to apply.

For the six-fund case I want a single user-interface call, `chooseSixFundReport`, that returns the row choice plus an optional file. Returning no choice at all still means cancel, so the search ends and `reportPath` is cleared. A choice with no file means "show it, don't save it". I could instead reinterpret a cancelled save dialog as "don't save". But that would erase the difference between cancelling and declining to save, and cancelling should keep ending the search without a word.

The request passed to the window should be exactly the save-dialog request, with the same filter, folder and prompts. I will pull it out as `reportSaveRequest` and have `writeReport` use it too. The write itself moves into `writeReportTo`. That way both the ten-fund path (through `writeReport`) and the six-fund path keep the rule that a failed write leaves nothing behind and warns the user. I remember the report folder only when a file was actually chosen. `reportPath` is set only after the write succeeds.

For ten funds I will build a results structure that holds the fund list plus, for each ranked subset, the positions into that list and the weights taken from `inputs.allocations[best[subset].allocationRow]`. The names are still filled in, so `tenFundReportLines` produces the same report. `applyTenFundResult(rank)` ignores any rank below zero or at or beyond the number of rows, and otherwise hands the list, positions and weights to `applyChosenRow`. That function is probably the path the six-fund best row already uses, though I still need to confirm how it snaps weights to 5% steps. A dialog will list the ranks with return and deviation in the user's decimal separator, and its Apply button and double-click will run that command on the selected row. Renaming the stored field means the existing test in `SearchesTheYearsAllTenHold` has to read `lastTenFund.ranked`.

For the unsaved six-fund report, the test runs the same search twice on identical workspaces. One run is saved through the scripted yes answer and chosen file, which probably maps to the two old questions. The other uses an interface that returns all rows and no file. The test checks that the window was asked with the `.off` filter, that the directory's file count is unchanged, that `reportPath` is empty and that no messages appeared. It also checks that the report text, all six allocation selector positions, and the average-return and deviation texts match the saved run.

For the ten-fund apply, the test checks that there are 210 ranked results and that the fund list matches the list used. It checks that table row three's figures, once the comma is turned back into a point, are within 0.005 of the report block's seventh and eighth lines. After applying rank index 2, all six funds must be loaded, the selectors must show those names, and the positions must match the report's fund lines. Each allocation must be the weight rounded to twentieths, and the six must sum to 1. Applying rank 210 or -1 must leave the allocation untouched.